The fuzz harness's whole-run case is slow and timing-dependent. Once the fuzzed bytes are used up, the acquisition worker keeps polling a device that answers nothing, with real pauses between polls, while the host thread spins waiting to stop it. Any limit the scan loop enforces, such as the scan time-out, is measured in wall-clock time. Each input therefore costs real time and can behave differently from run to run. Each input should finish quickly and reproducibly, with no hang and no busy-waiting. Limits should be reached after a number of polls, not after real time passes.

Right now `wholeRun` opens the driver, sets scans and files, and starts a coadd. It then spins with `std::this_thread::yield()` until the worker dies or `device.drained()` reports that every input byte has been read, and then stops and closes. After the device is drained, `FuzzedDevice::read` returns zero bytes with FT_OK straight away. The worker treats that as silence and goes on polling, with the scan loop's real pauses between polls, until the host's stop lands. Its time-outs run against the real clock. So every input costs wall time, the yield loop burns a core, and how many empty polls happen before the stop depends on scheduling.

I want two things. The driver's time should advance only when the scan loop pauses. And a drained device should park the worker instead of letting it poll. For the first, I'll set a clock source with `setClockSource` that reads an atomic `now`. I'll also replace the worker's `pause` hook (through `driver().worker()`) with a function that adds the requested milliseconds to `now` using a compare-exchange loop, since the value is an atomic double. A run then waits no real time, and the scan time-out fires after a fixed count of polls. I could shorten the real pauses instead, but that keeps the behaviour tied to the scheduler, which is what I'm trying to remove.

For the second, `read` will notify a condition variable when it returns nothing while a hold flag is set, drop the lock, and call `platform::interruptibleSleep` with a long bound. The stop request is what ends that wait, so the worker sits still until the host stops it. Only the worker may be held this way. `everyOperation` reads from the host thread, and nothing would interrupt a host thread's sleep. So the hold is switched on just before `spectrometer_startCoadd` and switched off again before close, and `holdWhenDrained` is kept separate from `reset`.

On the host side, `drained()` becomes `waitDrained`, which takes an "ended" predicate. It waits until all bytes have been consumed or the predicate is true, where the predicate is that the worker is no longer alive. A worker can die before draining the input, after an error or a time-out, and nothing notifies the condition variable then. So the wait uses `wait_for` in 1 ms steps to recheck the predicate, not a plain `wait`. The drained case is woken promptly by the notify.

Close needs care as well. If the next input starts while this worker's thread is still finishing, its start would wait for it in millisecond steps. So after `spectrometer_close` I'll yield until `workerAlive()` is false. By then the stop has already been requested, so this should be short. If start fails, the hold still has to be cleared, which is why clearing it sits outside the `if`. The clock is never reset between inputs. It only needs to move forward, so I'm leaving it alone.

What should hold afterwards: each input of the whole-run case finishes without real-time waits, and an input that stops mid-scan reaches the scan time-out through poll counts. No input leaves a worker sleeping or alive into the next one. The host must never be the thread that sleeps in `read`. Running the existing corpus through the harness should show no hangs and per-input times that no longer scale with the poll pause.